Settings numbers that sit right at the edge of an int are not pinned down. A value one past INT_MAX must still read as missing and never turn negative. INT_MAX itself must be kept exactly as written. Otherwise a baud rate or port could silently come out wrong.

The test NumbersThatAreNoSettingReadAsZeroOrMissing writes BAUDRATE=4294967296, which is 2^32. That is far past INT_MAX. A parser that goes wrong exactly at the int boundary, for instance by going negative at 2^31 while 2^32 happens to be caught, would probably pass it. The expectation that g_nBaudRate falls back to 1382400 "as if missing, never negative" only means something if the first value past the limit is tried. I want to pin both sides of that boundary rather than one value far away from it.

So I set BAUDRATE to 2147483648, one past INT_MAX, and keep the 1382400 fallback. I also add CH2_PORT=2147483647 and expect g_nSavedPort[2] to be INT_MAX, so the largest valid value is not refused by an off-by-one bound. DELAY=slow still reads as 0, and CH1_PORT=-3 still reads as 0 in g_nSavedPort[1]. If the parser's comparison is wrong at either edge, it needs a look and a fix.